At a display scale factor other than 1, a press on the last device pixel of a board cell can land on the neighbouring cell. The pointer position has a fractional part there. It is either rounded to the nearest whole point, or some Qt versions hand the widget an already rounded position, and either way the cell border moves by half a point. A press should hit the cell that is actually under the pointer, down to the device pixel. This should be covered by a test that uses real pointer events.

Today the board surface forwards event->position() unchanged, and PointerTracker::IndexAt rounds x and y with std::nearbyint. At scale 1 that makes no difference. At scale 2, though, the last device pixel of a cell sits at CellSize - 0.5, and rounding sends that to CellSize, which is the next cell. I want IndexAt to use std::floor instead, so that all of a cell's last point stays with that cell. Floor is also not enough on its own, because some Qt versions give the widget a position already rounded to a whole point. For that case I plan a static PositionOf on the surface. If position() has no fraction, it takes the fraction of scenePosition() and adds it back. If position() already carries a fraction, it uses it as is. All three mouse handlers should send their positions through it.

The existing test helper sends xdotool events at a QPoint mapped with mapToGlobal. That cannot reach a half point. It needs to take a QPointF, add it to the surface's global origin and scale by ratio, so the test can aim at a single device pixel.

The test should press at CellSize - 1/ratio and at CellSize on one row, and check through the accessibility interface that cell 130, and then cell 131, reports itself "pressed". When the ratio is not 1 or 2, where the board sits on screen is not known to the pixel, so the test should skip.